Every key on a number field goes through decoding the field into a value and formatting that value back into key text, even when the field's bytes already are that text apart from leading blanks. Reading whole-number keys should skip this round trip where it can. The key must stay exactly what the value would give, on any bytes, including bytes the program never writes itself.

Today, for an 'N' field, the key function calls key_text_into(decode_field(*f, table.field_bytes(n)), shape, out), so every record pays for a decode and a reformat. For a whole number written as blanks followed by digits, the key of an 'N' shape as wide as the field is probably just those digits with the leading blanks turned to zeros. I will take the bytes directly only in that narrow case. The shape must be 'N', both the field's and the shape's decimals must be zero, the widths must match, and the bytes must be non-empty and at most ten long, so the whole number reads exactly. After any leading blanks there must be at least one digit and only digits. Anything else falls back to the decoding path: an all-blank field, a sign, a point, a letter, or a blank after a digit. I'd rather widen this later than risk a key that differs from the value's.

The test has to feed bytes that no write produces. I will append records through write_raw_record with odd contents in ZOLM (9 wide) and RPY (5 wide). These include leading zeros, a blank inside, a minus, a point, an exponent, letters, a full-width value and a single zero. The existing check then confirms that keys read from records equal the keys of the values, whichever path each one takes.